Generators that were never seeded pick their seed from a shared counter that counts down from 0xFFFFFFFF. When several threads do this at once, two records can end up with the same seed and produce identical streams, and a data race checker will likely flag the counter. Seeding on many threads at once should hand out distinct seeds, exactly the set a single thread would take from the same starting value, and the counter should land where it would have. The Sfmt tests also need to keep building now that refill-path selection is done through `forceForm`, `activeForm<RefillForm>()` and `formName`.

Today `autoSeedCounter` is compared and assigned as a plain integer in the Sfmt tests. The existing test `NeverSeededRecordsTakeSeedsFromTheCountingDownCounter` saves it, lets two zeroed generators seed themselves, and expects the counter to read 0xFFFFFFFD afterwards, with the streams matching explicit seeds 0xFFFFFFFF and 0xFFFFFFFE. Nothing stops two threads from reading the same counter value before either writes it back, so concurrent first draws can share a seed.

The fix I'm going for makes the counter a `std::atomic`, so that taking a seed and decrementing is one indivisible step. A thread-local counter would also avoid the race, but it would hand the same seeds to every thread, which is exactly the duplicate streams we want to avoid. A lock would work, but it is heavier than an atomic decrement for a single word. Once the counter is atomic, the existing `EXPECT_EQ(autoSeedCounter, ...)` probably won't compile cleanly or print well, because gtest wants to copy and print its arguments. So I read it with `.load()` there. The plain `saved = autoSeedCounter` and `autoSeedCounter = saved` still work as implicit load and store.

For the new test, I can't see which seed a record took, only what it outputs. So each of 4 threads creates 64 fresh zeroed generators and keeps the first word of each. The reference side seeds one generator explicitly with `kFirstSeed - k` for k from 0 up to 255 and collects first words. The interleaving across threads is nondeterministic, so I sort both vectors and compare them whole. If a seed were taken twice, one value would appear twice and another would be missing, and the comparison fails. If two different seeds happened to share a first word, sorting still compares correctly because both sides carry the duplicate. I also check that the counter ends at `kFirstSeed - kThreads * kRecordsPerThread`, which catches lost decrements even if the words somehow matched.

Starting the counter at 5000 instead of the real start keeps the values small and well away from wrapping below zero after 256 draws. The test restores the saved value at the end, as the older test does, so test order doesn't matter. Each thread writes only to its own vector, captured by reference as `firstWords[t]`, so the only shared state the test touches is the counter itself. That makes it a clean target for a race checker too. I need `<thread>` for the workers and `<algorithm>` for `std::sort`.

Separately, the refill-path selection API has become part of a general form API. The header is now `random/refill_form.h`. `RefillPath` becomes `RefillForm`, `kAllRefillPaths` becomes `kAllRefillForms`, and `forceRefillPath`, `activeRefillPath` and `refillPathName` give way to `forceForm`, `activeForm<RefillForm>()` and `formName`. Other tests and benchmarks are switching to these names too, with `fastestForm<...>()` for the reset. In `EveryRefillPathGivesTheSameWords` I only swap the names. The test name, the printed note text and the logic stay as they are, so it still saves the active form, runs each available one, and puts the saved one back.

What the tests should pin down is this. Concurrent self-seeding takes each seed in the range exactly once and leaves the counter at the single-threaded end value. The existing single-threaded order stays the same. Every available refill form still gives the same words.